Under WoW64 (32-bit build on 64-bit Windows), a process that makes an HTTP request through Win32Http::Send can sometimes end with exit code 0 instead of the code it meant to return. The background thread that does the exchange may still be on its way out when the process ends, and its own exit code of 0 takes over. When a request finishes within its bound, no such thread should be left behind, so the process's exit code stays reliable. A request that overruns its bound must still be abandoned as it is now.

Send starts a thread for each WinHTTP exchange and detaches it at once. It then waits on the condition variable until the deadline plus 250 ms. The worker sets done and notifies while it holds the mutex, but after that it still has to unwind and exit. Since it is detached, nothing waits for that. If the caller returns and the process exits at that moment, the thread can still be mid-exit, and under WoW64 its exit code (0) can end up as the process's. The fix is to keep the std::thread as a named object and decide only after the wait whether to join or detach it. If the wait succeeds, done is already true and the worker has already released the lock, with nothing left but to return, so the join is short and bounded. If the wait times out, the worker may still be stuck in name resolution, where no timeout applies, so joining is not possible; detaching it as before and returning ERROR_WINHTTP_TIMEOUT keeps the existing bound.

The lock is released before the join, though the worker's lock_guard has already let go of the mutex by the time done is seen. That is why I put the wait in its own block. Every path must either join or detach the thread, or the std::thread destructor calls terminate; both returns cover this. Reading pending->outcome after the join is fine. The doc comment should explain why the join is there. A useful test is a request that finishes quickly followed by an immediate exit with a nonzero code, checking under WoW64 that this code survives. A second test should confirm that an exchange that hangs still returns a timeout near the bound.